Several programs each keep their own copy of the device command codes: the benchmark, the simulation test, the command-line document tools and the gateway. The same command goes by different local names in each, and a typo or mismatch in one copy would go unnoticed. The codes should be defined once and shared, so every caller sends the same command for the same name.

This benchmark declares `kDocumentState` as a local constexpr of 176, next to its open and close data, and sends it as the cheap queued command that sets the timing floor before the close. Other programs keep their own sets: the simulation test has `kState`, `kCancel` and `kAddData`; the CLI and the gateway repeat 6, 7, 17, 19, 21, 162, 164, 176 and 192 under slightly different names. I am moving all of them to one shared header, `host/command_codes.h`, with a `host::cmd` namespace. The names pick one spelling each, such as `kCancelDocument`, `kAddDocumentData`, `kOpenCycleOpen` and `kStatusReport`. Here I include the header, add a `cmd` alias beside the data constants, and call `cmd::kDocumentState`. I am not adding a local `using` that keeps the old bare name, because that would bring back the alias drift this change is meant to remove.

The command code itself has to stay 176. If the shared value were different, the benchmark's floor measurement would quietly time some other command. Codes that are not commands, such as `kMissingData` and the printer fault codes, stay local in their files. The benchmark needs no new test. It only has to build and still send the state request. I still need to check the shared header's integer type, because the callers use both `uint8_t` and `uint32_t`.